Every run of the program loads the shell and the common controls, along with the theme library those bring, even a run that never shows a window or needs the known folder. These are heavy to load, so they should load only when a run actually needs them.

This file keeps a small helper, SystemFunction, in its anonymous namespace. It finds a function of a system DLL by name. It tries GetModuleHandleW first and falls back to LoadLibraryExW limited to System32. It returns null when the module or the function is missing, and it casts through the generic function type. The font code uses it for functions that older Windows versions lack. That same mechanism is what I need elsewhere. UserConfigFolder should reach SHGetKnownFolderPath and CoTaskMemFree through it, only when APPDATA is unset, and RegisterWindowClass should reach InitCommonControlsEx through it. Then a windowless run probably no longer pulls in shell32 or comctl32 at startup.

Copying the template into each caller would duplicate the System32-only search. I'd rather move it as it is into a shared win32_api header and include that here, so this file behaves exactly as before. Each caller must handle a null result. UserConfigFolder should fall through to its existing failure message, and window registration should simply skip initialisation. A test should confirm the known folder is still found without APPDATA.